When several processes share a monitor's DDC/CI bus, the spacing between transactions is measured from when the previous one began, not from when its request actually reached the bus. If a process is delayed between starting and writing, the next transaction can hit the monitor too soon. Spacing should count from the last request written.

Today the cross-process hold on the bus, AVLinkHold, records a timestamp through transactionBegins. QueueTurn calls it right after the spacing wait, at the moment the transaction is considered to start. The next process reads lastTransaction and spaces from that point. But the monitor measures its gap from the request it received. A process that is scheduled out, or that sits on a slow bus between taking its turn and returning from write, sends its request later than the stamp says. The next transaction then waits too little.

I'll rename the interface to lastRequest and requestSent, with the comment saying the stamp comes after the write call returns. QueueTurn gets a requestSent() that stamps clock_.uptime() after every write in read, write and readCapabilities. That includes failed writes, because a write that reports failure may still have reached the monitor. BusHold's file content changes meaning, so its comment changes too. The in-process lastTransaction stays as it is. A test should check that a delayed write pushes the next process's wait out to match.